When the journal trims old entries, it deletes only the text files of entries the index named. A .zel text left in the journal folder by a crash, with no index entry, stays on disk forever. Trimming should clear such orphans too, so the folder holds only the texts the index names.

Today Journal::record, once the new index is written, walks the previous entries and removes the file of each one not in kept. That pass only reaches files some entry once named. If the process dies after writing a text but before the index names it, the text is in no list and nothing ever removes it. I'll replace the loop with a sweep of the folder. It lists every *.zel file in m_folder and removes any whose name isn't among the kept entries' files. I'll keep the sweep after the index is saved, as the old loop was, so no named file disappears before the index stops naming it. The sweep needs to be its own member, since other places might later want the same cleanup.

The limits test already checks that dropped entries lose their files. I'll extend it: before recording, create the journal folder and an empty left.zel with no entry. The test should then find that file gone after the records trim the journal. It should also still find that the kept entries' texts survive.